The table window's edit-save routine takes a flag it never reads and returns a result no caller uses, and the window builds a caption label that is never shown. Printing can also keep going to a PDF chosen earlier. The save and print paths should say only what they actually do.

Today `writeBack` is declared as taking a bool and returning a bool. The definition leaves the parameter unnamed, so `stopShapeEdit` does nothing. It returns false only when `ownTheme()` yields nothing. Both callers in `Tbl_Menu` pass true or false and ignore the result, so the two menu entries only seem to save differently. I am making it a plain void function with no argument and a comment on what the save does: the map's search text is reset, the copy goes over the theme's table, then it rebinds and redraws. That beats giving the flag a meaning, because nothing here wants two kinds of save. `Data1Caption` is created hidden because the grid covers its place, so I drop the member and the code that builds it.

In `Mnu_File` index 0, `CmDlog1.FileName` can still hold an earlier PDF name, so a later print goes to that file. I clear it before `ShowPrinter`. The scripted dialog then copies `FileName` only when the answer names one. A test should check that a print after a PDF choice goes to the printer, and that both edit-end menu entries still write the table back.